The serial port's problems show up only as Qt warnings in the log. The program cannot react to them. It cannot show which port failed or tell a missing adapter from one another program holds, and it is not told when a port opens or closes. The tests also have to hijack Qt's message handler to see failures. I want the port to report its opens, closes and failures as structured notifications, carrying the port number, device path, line settings and cause, to one receiver the program installs.

Today the Win32 backend calls qCWarning on the serial category with a "what, path, error text" line, and for reads and for writes it does this only once, under one flag each. CSerialPort does not learn of these failures at all, and it reports nothing when Open or Close succeeds. The port object is built during static initialisation, so having the serial layer depend on Qt was awkward from the start. I'll give the backend a reference to an event receiver at construction, replacing the log calls. The backend only knows the path, not the port number, so CSerialPort hands it a small stamping object that fills the number in and forwards the event. That object must be declared before m_backend so that it exists by the time the backend stores the reference.

The port number needs care. While Open runs, events concern the port being opened. Afterwards they concern the open session's port, and a failed Open leaves the old session in place. A successful Open over an existing session should report the old device as Closed before reporting Opened, so I keep the session's number and path separately from m_devicePath. Close reports only if something was actually open. Every event is emitted under m_ioLock or m_writeLock. So installing the receiver under both locks means that once the install returns, the old receiver is not called again. A receiver probably must not call back into the port from inside a notification, because it runs under those locks.

The test capture becomes a receiver instead of a Qt handler, and its warnings are derived from the failure events. Tests should pin down several things: Opened carries the right number and path; a reopen yields Closed for the old device, then Opened; a failed open yields OpenFailed with a reason and no Closed; closing twice gives one Closed; and clearing the receiver stops delivery.